The zr1 rest-p99 benchmark prints only a human-readable table line. The collector script (scripts/bench) needs machine-readable result lines, as serlink's benchmark now provides. Each zr1 line should also state what the peer figure measures and the goal of keeping rest under 5 ms.

Right now `line()` builds a name of the form "zr1 <setup> <kind> rest p99" and prints it with the ours value, the peer value, the ratio ours/peer (0.0 when peer is not positive), and "ms". That suits a person reading the output, but a script cannot reliably parse padded columns. The serlink benchmark is getting a second, pipe-separated RESULT line for scripts/bench, so zr1 should emit the same format: RESULT, the benchmark tag zr1, the name, ours, peer, a description of the peer, the unit, the ratio, and a goal field.

I am keeping the human line and printing the RESULT line right after it. I am not folding both into a shared helper, because the field order here has to match the collector. The peer is "fixed waits of the same requests" and the goal is "ours<5", where serlink writes "-". I am keeping the same peer > 0 guard on the ratio so a zero peer never divides. It still needs a check that bench/README.md documents the goal field. A test should parse one zr1 RESULT line and confirm it has nine fields.